In the crystal-definition dialog, once a structure file has been loaded (whether by the program before the dialog opens or with the dialog's Load button), Cancel is greyed out and Esc or the close box is refused. Someone who picks the wrong file cannot back out and is stuck until they press OK. Picking a file and then cancelling, or choosing a file that fails to load, also blanks the crystal's name. Cancel should always close the dialog and leave the crystal exactly as it was before the dialog was asked for, including its structure, mode and thermal factors.

Today the form carries a freshLoad_ flag. DefineCrystal sets it when it had to call ChooseAndLoadStructure because the crystal had no structure and that call loaded one, and LoadStructure sets it after a successful in-dialog load. While it is true, Cancel returns false and cancelButton_ is disabled, so the dialog cannot be dismissed. Apart from that, Cancel only undoes one thing. If Calculate moved the thermal factors, Cancel calls SetTemperature with openingTemperature_. Everything else that was done in place stays in the crystal. That includes a loaded structure, and manual mode being switched off.

The cause is that the structure is edited in place and nothing records how it looked before, so the code chose to forbid Cancel rather than undo. The fix is to keep a copy of the whole CrystalParams when the form is built, in a const opening_ member, and have Cancel assign it back to crystal_. That one assignment covers the loaded file, the manual flag and the temperature-shifted thermal factors. It replaces the special case for temperature. The other option the code suggests is to keep extending Cancel with one repair per mutation, the way the temperature fix was done. That is fragile, since each new in-place edit would need its own undo. CrystalParams is probably cheap enough to copy, but that is worth a quick look given the structure's contents.

The form's snapshot is taken after DefineCrystal may already have loaded a structure for the dialog. A form-level restore alone would therefore leave that pre-dialog load in place. DefineCrystal also needs its own copy, taken before it loads anything, and must assign it back whenever the result is not Ok. The early DoNotOpen return skips that assignment, but nothing was loaded there anyway.

LoadStructure currently clears name_.text when ChooseAndLoadStructure returns false. The AppContext contract is changing: the file is read into a separate structure and only replaces the target on success, so a failed or cancelled choice leaves the old structure intact. The name should stay too, so that branch just returns. The constructor still has a path that sets structure.manual to 0 and calls ToggleManual. That also mutates crystal_, and the opening_ snapshot restores it on Cancel.

Elsewhere, the freshLoad parameter, FreshLoad(), CancelButton() and cancelButton_ go away. The Qt dialog stops keeping a member for its Cancel button and no longer refreshes its enabled state. The header comments need to describe the new Cancel contract and DefineCrystal's return guarantee. Callers that passed freshLoad to the constructor need updating; I probably still need to search for them.

Tests should pin down four things. First, Cancel always returns true, even right after an in-dialog load. Second, after loading a file in the dialog and cancelling, the crystal's structure equals the one it opened with. Third, after Calculate at a new temperature and then Cancel, the structure's thermal factors match the opening temperature. Fourth, DefineCrystal on a crystal with no structure that loads one and is then cancelled returns Cancel with the crystal still unloaded. A further test should cover a failed or cancelled Load inside the dialog, checking that the name field and the structure are unchanged.